The routine that fills the kernel matrix Phi walks the upper triangle in square tiles, justified only by a cache argument. That makes a simple symmetric fill hard to read and review. I want a plain fill that is easy to check by eye. It must give exactly the same matrix: the diagonal set, every off-diagonal value computed once and mirrored, and the row-major layout unchanged.

Today `kernel_matrix` writes `phi.diagonal()` down the diagonal in a separate pass. It then walks the upper triangle in 64×64 tiles, clamping tile ends with `std::min` and starting each row at `std::max(j0, i + 1)`. Each value from `phi(x[i] - x[j])` is stored at `a[i*n+j]` and again at `a[j*n+i]`. The only reason for the tiling is the claim that the mirrored column stores stay in L1. That claim is asserted, not shown. In exchange there are four nested loops and clamping logic where an off-by-one would silently leave entries zero. I'll fold it back into one loop over `i`: set the diagonal, then loop `j` from `i + 1` to `n` and store each value in both places. Each pair is still evaluated exactly once, so the cost of `phi` doesn't change. I'll reduce the comment to what the code actually does.

The edge cases fall out naturally. With n = 0 nothing runs, and with n = 1 only the diagonal is written. If nothing else in the file uses `std::min` or `std::max`, the algorithm include might become unused, which still needs a look. A test should check that the result is symmetric, that every diagonal entry equals `phi.diagonal()`, and that each upper entry equals `phi(x[i] - x[j])`. It should also count calls to confirm `phi` runs n(n−1)/2 times. It should use sizes above 64 and ones that are not multiples of 64, so it would have caught any mistake in the old tile edges.